The settings test that checks "restore defaults gives a first run but keeps the counters" has grown heavy in its watermark part. It seeds and checks the date stamp, the horizontal position and the font height one by one, through a local copy of the photo options. I would like that part cut back to a representative pair, the text and the colour, in the same plain style as the other checks. The test should still prove that a stale watermark is cleared, but read quickly and be easier to keep.

Today the test writes a stale watermark into the ini before opening the dialog: text "旧水印", the date flag, an X of "0.5", a height of 40 and a colour of 0xFF. After the restore it copies `CurrentPhotoOptions()` into a local `photo` and checks five things: the text is empty, `dateWatermark` is off, `watermarkX` is 0, and the font height and colour equal the first-run values in `first.watermark`. The rest of the test checks one value per line against the dialog, so this block stands out and repeats a pattern for every field. I will keep the seeded text and colour and stop writing the date, X and height keys. One string field and one numeric field are enough to show that restoring defaults replaces the saved picture settings and does not merge them.

The checks then become two direct calls: `CurrentPhotoOptions().watermarkText` is empty, and `watermarkColour` equals `first.watermark.colour`. That drops the local copy. Because the colour is seeded as 0xFF, the comparison only means something while the first-run colour differs from 0xFF, and I should confirm that it does. The fields I stop checking here are probably covered in other places. The restoring code itself stays as it is. Nearby tests in the photo pipeline and the dialogs are being tidied the same way.